Today the datagram tool can decode individual words and compose the five register datagrams. It cannot answer two questions a firmware developer has after capturing SPI traffic. The first is what actually changed from one write to the next. The second is what C header holds the words the firmware should ship with. The tool also cannot emit or accept a register file, and it cannot read sigrok-cli's SPI decoder output directly.

What is wanted: decode should be able to report only the settings that changed. Encode should be able to write a register file, optionally with the sense resistor. A new `header` command should write the C header from words read on standard input. Each command's help text and the unknown-command message must describe all of this.

Right now the top-level help lists three commands, decode, encode and current. An unknown command reports "commands: decode, encode, current (see --help)". The decode usage line offers only --json and --csv COLUMN. The encode usage begins with [--from HEX]. The help tests pin these exact first lines, plus the exact unknown-command message. They also gather every help text (top-level, decode, encode, current) into one list that the shared checks run over.

I am adding --changes to decode, which prints only the settings that differ from the register's previous datagram, or all of them for its first datagram. I am adding --register-file with an optional --rsense to encode. I am adding a new runHeader behind a `header [--csv COLUMN]` command, which reads words in any form decode accepts, with the last word of each register counting. I am listing header in the dispatcher rather than folding it into encode as another output mode. Its input is different: captured words on standard input, not settings. A bad line, or a register with no word, fails with nothing on out, and a separate command keeps that rule clear.

The tests follow the usage strings. The decode usage becomes "[--json] [--changes] [--csv COLUMN] [HEX ...]", including the case where -h wins over a bad datagram. The encode usage's first line now ends at "[--register-file [--rsense OHMS]]" because the option list wraps. A Header case expects "Usage: travix-datagram header [--csv COLUMN]". The unknown-command message gains "header" between encode and current, which fixes the order the dispatcher must print. Adding header's help to everyHelpText means whatever every help text is checked for, probably width and trailing whitespace, also covers the new text. The behaviour of --changes, --register-file and header itself probably needs its own tests in the decode, encode and header test files.